When a run is cut short by Ctrl-C, SIGTERM or SIGHUP, or ends through one of the fatal or early-exit paths, the hidden temporary files it was writing stay behind. That includes the temporary next to an output that ReplaceFile is about to replace, and the scratch files made for saving or piping. These leftovers clutter the user's directories. An interrupted run should leave no such files behind and should still end the way the signal would normally end it.

Right now ReplaceFile unlinks its temporary only in its constructor when the stream cannot be opened, in its destructor, or when commit fails. Other places that call mkstemp clean up only on the paths they return through. A signal with the default action kills the process before any destructor runs, and the exit paths in the signals module (exit_status, print_user_interrupt, print_internal_exception, the fatal handler) leave without unwinding. I want a process-wide record of the temporaries that are live right now. The signal handler can't allocate or lock, so this is a fixed table of slots with path buffers: the path is written first, then a sig_atomic_t flag, with a signal fence between them. A RAII note type covers the loose mkstemp users.

If a break signal still has the default action when a file is noted, I install a handler. It unlinks, restores SIG_DFL, unblocks the signal and raises it again, so the exit status stays 128+sig. A program's own handler, or an ignored signal, is left alone, and those paths call the unlink themselves. Each slot records the pid that made it, so a forked child doesn't delete its parent's files. ReplaceFile has to forget its note only after the rename. If the table is full, the file simply goes unprotected. A test should signal kessad while it is blocked opening a FIFO with its temporary already made. It should check, for each signal, that the process dies by that signal and that neither the temporary nor the output is left.